Text that Windows-1252 cannot hold can be typed or pasted into the catalogue's edits and into audited statements. When it is encoded it silently becomes "?", so the data and the audit file disagree with what the user entered. Such text should be caught first, with the offending character named.

Today this file only converts. toWindows1252 and the detail table fallback turn anything outside the code page into "?", and nothing reports where that happened. The editor validator and the audit checks need to know whether a string fits and which character is the first that does not, so they can refuse it and name it. I'll add firstOutsideWindows1252, which returns the index of the first offending character, or -1 when every character fits. ASCII below 0x80 and 0xA0–0xFF map directly. Everything else has to appear in kHigh, the table of Unicode values for the 0x80–0x9F bytes, which I search with std::find. That needs the algorithm and iterator headers.

I could encode the text and look for "?", but that can't tell a literal question mark from a replacement, and the ICU path may differ from the table. Going through code units means a surrogate pair is flagged at its first half, which is fine for naming the position. The undefined bytes such as 0x81 do not count as holdable unless they are in kHigh, so that entry still needs a look. A test should pin empty text to -1, plain Latin-1 and "€" to -1, and a character such as "Ā" or an emoji to its index.